The test suite breaks once its working folder sits under a folder with a Japanese name. The probe mode read from the environment is garbled on Windows. Started programs also write their complaints to the standard error, and those complaints go straight into the test log instead of the file that holds their output. The tests should pass wherever the checkout lives. A test should capture everything a started program writes, on both the standard output and the standard error, so the test can judge it and the log stays clean.

Today the test helper has SetEnv and UnsetEnv but no way to read a variable back. The probe start-up code calls std::getenv directly. On Windows that goes through the narrow code page, so a value holding Japanese letters comes back in the system's own encoding, or as '?'. I want a reader next to SetEnv that always returns UTF-8. On Windows it reads with _wgetenv and converts through Utf8. On POSIX std::getenv already gives the bytes as they were set. An unset variable reads as an empty string, so the probe check becomes a test for emptiness rather than a null check. That seems fine, since an empty mode would not be a real probe.

The redirect class only duplicates descriptor 1 into the file. A failing child such as a folder listing writes its reason to descriptor 2, and that reason goes to the console. I am widening the class to cover both streams and renaming it OutputToFile, because "Stdout" in the name would mislead. Both streams get flushed first, and both descriptors are saved in a two-slot array. The file goes onto 1 and 2 before its own descriptor is closed. The destructor restores each stream only if its dup succeeded. On Windows, SetStdHandle must be updated for STD_ERROR_HANDLE as well as STD_OUTPUT_HANDLE, both at set-up and at restore, so children that inherit handles see the file.

The callers in the listing and dialogue tests need the new name. Those tests also compare against paths the program holds in CP932, so their expected text needs to convert through codec. A test should check that a failing listing leaves nothing on the console, and that the probe runs from a folder with a Japanese name.